Against the simulated house, the send queues send some Insteon messages more than once even when every device answers. A keypad with link records in several groups gets one settings request per record after its engine-version reply. A link-record read answers messages to the same device that have not gone out yet, so a queued write or the user's ON is dropped unsent. A settings answer whose acknowledgement was lost leaves the request to be retried. The goal is that, in a house where every awake device answers, each message goes out exactly once and the run summary reports no retries.

Today EngineVersionReply walks every record of the replying device with ForEachRecordOf. For each record that is a category 0x10/0x01 device, or an in-use KeypadLinc, it calls RequestSettings(ctx, from, 1). The settings reply lands in the device's first record whichever record asked, so a keypad with records in groups 1 and 3 queues two identical 0x2E requests where one would do. The existing incoming-messages case even expects two entries in the reply ring for this. I'll add a local settingsAsked flag so the request is queued once per reply. The per-record work still runs for every record: the contact time, noResponse, engine version, DeviceChanged and RequestIdentityIfUnknown. Deduplicating in the ring when the entry is queued would also work, but it would hide the cause and affect every caller of RequestSettings. Fixing it at the source is narrower.

The 0x2F extended link-record handler has a similar over-reach. It marks every reply-ring entry for the sender as done, sent or not. When Link Watch reads a record and queues the repair write once the read is acknowledged, the arriving record stream marks that write done before it is ever sent, and the same happens to a user's ON. I'll narrow the loop to entries that have actually gone out, which probably means a check on tries. Unsent entries stay queued. The stream still carries no level, so a waiting status request learns nothing from it. That test case changes too: a 0x19 and a 0x11 queued after the read has gone out must survive, and the status request still goes out.

Third, a keypad's extended settings reply should complete its outstanding settings request even when the modem never relayed the acknowledgement. Otherwise the queue gives up waiting and resends. I'll add a helper that walks the reply ring. It marks done only extended 0x2E entries with D2 equal to 0, tries greater than 0, not already done, and addressed to the sender. Requiring tries means a request that has not been sent is not answered by a stale reply. Requiring D2 0 keeps settings writes, which carry other D2 values, pending. I still need to check where the extended settings reply is handled, and call the helper there.

Edge cases: the same ON sent twice in a row must go out twice, because each acknowledgement answers only its own message. Acknowledgements that are byte-identical within the network's repeat window must not be read as duplicates that complete the next message early, or as late ones that trigger a retry. For i2cs devices, D14 carries a checksum, so the check on the sent data should compare D1 through D13 only.

Tests: a table-driven end-to-end case on SimRig with a keypad (i2cs) and a relay (i2). It covers a read followed by a write, the same ON twice, and two settings requests. Each message should settle well within 200 steps, the count sent to the device should match the count queued, and retries should be zero. A second end-to-end test gives a keypad two records and checks that its engine-version reply produces exactly one 0x2E, that the answer fills extData, and that nothing more goes out after a further 150 steps. In the incoming-messages table, I'll add a lost-acknowledgement case and change the expected ring counts from two to one and from zero to one.

Elsewhere, a run-summary test against the example house should now be able to assert that retries stay at zero. Its counts of Insteon messages and modem commands should match what the simulated modem received.